Printing the Stereo picture puts it hard against the corner of the paper with no margins, as though the whole sheet could be marked. Most printers cannot print to the edge, so part of the picture is lost. A picture taller or wider than the sheet is cut off without warning, even when it would fit turned sideways. When printing fails, the message says only "no printer" or "failed". It should name the printer and give the print system's reason, such as a paused queue.

Wanted:
- The picture prints at its true size, unscaled and never smoothed, at the corner of the area the printer can actually mark.
- It turns to landscape when only that orientation fits.
- Printing is refused with a clear reason when it fits neither way.

Today the printer implementation in this file takes the default printer through QPrinterInfo and opens a high-resolution QPrinter with setFullPage(true). It paints the image into the rectangle from placementOnPage, which always starts at (0,0) and takes its size from the physical inches times the device dpi. That rectangle ignores where the printer can actually mark, and it never asks whether the picture fits. The only outcomes are PrintError::NoPrinter and PrintError::Failed, which carry no printer name and no reason. The RecordingPrinter fake just keeps PrintPage values and pops queued errors.

I want the decision about where the picture goes to be pure geometry that tests can check without a printer. So the interface becomes two steps. First, defaultSheet() returns a Sheet: the queue name, the media name, the paper size and the printable rectangle, all in points on the upright sheet. If nothing can be printed, it returns a PrintFailure with the printer and the system's reason instead. Second, print(job) sends a PrintJob that already carries its sheet and orientation. The real backend moves to CUPS behind makeSystemPrinter, producing a PDF via pdfOfJob so the pixels go out losslessly. That code lives elsewhere, so placementOnPage and the Qt painter path go away here.

This file keeps two small functions. The first is orientationThatFits: try the picture as is against the printable size, then transposed, and return nullopt when neither fits. Page sizes arrive in hundredths of millimetres, so a picture exactly the size of the area can come out a hair over after conversion. I allow a tolerance of 0.01 points on each side so that rounding never turns a fit into a refusal. Portrait is tried first, so a picture that fits both ways stays upright.

The second is pictureOnSheet. For portrait it is a plain translation to the printable area's top-left. For landscape the sheet is read turned a quarter clockwise, so the reader's top-left is the upright sheet's bottom-left. The matrix (0, -1, 1, 0, left, bottom) sends a picture point (x, y) to (left + y, bottom − x). The picture's origin lands at the printable bottom-left, its width runs up the sheet and its height runs to the right. I need to check the corners carefully: (w, h) should land at (left + h, bottom − w), which stays inside the area whenever the transposed size fits.

The fake changes with the interface. It gets a default A4 sheet of 595.28 by 841.89 points, printable to the edges, with media "iso_a4_210x297mm". It counts sheet requests and keeps separate queues of sheet failures and job failures, so a test can fail either step. The window-side PrintStereo and the old print test in the open/save tests are going. The printing call site and its messages probably move into a dedicated place, and that still needs a look. The messages now have a printer name and reason to show.

Tests should pin down:
- orientationThatFits returns portrait, landscape and nullopt, and accepts sizes just over the area but within tolerance.
- Both transforms map the picture's corners exactly onto the printable area, including a printable rectangle offset from the paper edge.
- The fake returns queued sheet failures before its sheet, counts requests, and records only jobs that were not failed.